The stream decoder for GRE1 packets does not follow the project's formatting style. Its namespace, loops, ifs and else chains put the opening brace on a line of its own, and one long fault message wraps differently from how the rest of the code wraps long expressions. Other sources are being brought to one consistent layout at the same time. This file should match that layout so the whole project reads the same and a formatting check finds nothing to change. Its behaviour, including every fault message the decoder reports, must stay exactly as it is.

The decoder in this file works: Decode walks m_pending, reports runs of stray bytes, rejects length bytes outside MinLength and MaxLength, checks the checksum, rejects zero bytes inside the data, and resynchronises on a sync byte found inside a bad packet. Flush drains what is left and reports a lone sync byte or a packet cut short. None of that logic needs to change. The problem is layout. The anonymous namespace opens with its brace on the next line, and so do the while loops, the ifs, and the if / else if / else chain over the checksum and zero-byte faults. The other sources moving to the common style put those braces on the same line, with "} else if (...) {" and "} else {" joined. Function definitions such as Flush and Decode still keep their brace on its own line, and that matches the target style.

The style is applied mechanically, probably by the shared formatter configuration, and not by hand. A hand edit would fix the braces I notice and miss something else, and the next formatter run would undo it or add noise to an unrelated change. In this file that means every control-statement brace is attached, and the namespace brace is attached. The "packet cut short" assignment also changes. Today it breaks inside the concatenation and continues " arrived" on a second line aligned under the first operand. In the new layout the break comes after the equals sign, so the whole expression sits on one indented continuation line. The column limit decides that break, so I take what the formatter gives and do not tune it.

The one thing I must watch is that nothing but whitespace changes. The fault strings have to stay byte for byte the same: "sync byte without a packet", "packet cut short: ", " of ", " arrived", "bad checksum: got ", ", expected ", "zero byte inside the data", and the resynchronising suffix. Tests probably compare against them. Joining the lines must not drop a space at the join, and the else-if chain must keep the same branch order so a bad checksum still wins over a zero byte. The comments in Flush and Decode stay where they are, above the code they describe.

The other sources get the same treatment. Short one-line functions are expanded, binary operators move to the end of a wrapped line, trailing comments are realigned, and empty constructor bodies collapse. Each change there is also whitespace only. I still need to look at whether a formatting check runs in the build or in CI, and whether any source file has been left out of it.

No new test is needed, because behaviour does not change. The existing decoder tests should pass without any edit. They cover stray bytes, an out-of-range length, a bad checksum, a zero byte in the data, a sync byte inside a bad packet, and a cut-short packet at Flush. If any of those tests needs a change, I have altered more than layout. Beyond that, running the formatter over the file a second time should produce no further changes.